On Windows, tests and demos read and write the machine's real registry. That puts the user's settings at risk, and separate runs can see each other's values. I want a way to keep the registry in a chosen folder, as Linux already does, so that runs stay isolated.

Today MakeSystemRegistry on Windows always clears the file path and returns a SystemRegistry for the given root. Every test, simulator and demo that opens the registry therefore lands in the one registry the machine has. On Linux, the roots are files in a folder. The test environment probably already points that folder at a private directory through an environment variable. I will honour the same variable, VORN_REGISTRY_DIR, here. When it is set and not empty, the root becomes a file named after RegistryRootName(root) with a ".reg" extension inside that folder. That file is opened with MakeFileRegistry in the same export format, and the out-parameter `file` reports where it is. When the variable is unset or empty, behaviour stays as it is now.

I read the variable with _wgetenv so that wide folder names survive. That needs <cstdlib>. The child processes the tests spawn, such as AgentZelt, inherit the environment and so share the test's private registry. A test should set the variable to a temporary folder, write a value, and then check that the .reg file appears there and that the real registry is not touched.